The main window still draws an empty frame and asks the exit question in plain words. The real front end is wanted: the menu field built at start-up from the menu pictures, with the music and closing window. Once that happens, the main-form tests have to run against a game directory that holds the menu pictures and menu music. Otherwise start-up fails in every test, and the sound checks pick up unwanted music.

Right now the test fixture creates only a sound folder holding a small wave library of known samples. The focus test also writes a tiny module to sound/1.xm on its own. That was enough while start-up only set the menu state and the timers drew an empty frame. Once FormCreate builds the menu field, start-up needs data/menu.dxg. If that file is missing, the exception handler skips the rest of start-up, and every test would quietly test a broken window. So the fixture copies the generated menu.dxg and the real 1.xm from AEROVELL_GAME_DIR into the temporary directory. I could hand-write a minimal picture library instead, but that would mean re-creating the generator's output in the test. The generated files are already built and are the ones the game really loads.

Because every test now has menu music, the focus test no longer needs its own module, so I drop that write. The side effect is that the menu music is probably already playing when a test starts. The loser-sound test checks what is heard after leaving a running game, so it calls StopMusic first and only the effect remains. The tests should still show that the missing-library start-up path reports the error, and that focus changes start and stop the music.